The scene runner that takes the documentation pictures needs fixing and extending. The pages in the main window now act only on the user's own clicks, so the categories-to-keywords scene and the player scene no longer get past their first picture. The waits that check page state may also stop answering where a page runs no script. Two newer screens have no picture yet: the Options dialog's new Service page, with an instance chosen and tested, and the player after a song whose stream the service cannot give. The pictures should again show what users actually see.

Today the categories scene captures the category page and then runs a script in that page that clicks the first a.tile to reach the keywords. The player scene clicks the second song's a.play link the same way. Both then wait for the next state with WaitForPage, which polls a condition through page->runJavaScript in the page's own world. The pages now probably ignore clicks that do not come from the user, so these scripted clicks do nothing, the waits run out, and the keywords and player pictures show the wrong state. A second risk is the wait itself. A condition run in the main world may not run at all where a page is kept from running script, so the wait would give up even when the page is ready.

For the wait, I will pass QWebEngineScript::ApplicationWorld to runJavaScript. That world still reads the same DOM, which is all a condition needs, and it does not depend on what the page may run. I will note this in the comment on WaitForPage.

For the clicks, I could try to fake a trusted click, but that works against the pages' own rule. Instead the scenes ask the program for what the link would ask. The first tile's link stands for CATEGORYID=0 and CATEGORYPAGE=1, so the categories scene calls Logic()->FetchCategory with a TNameValueList built from those two pairs. The player scene calls player->Player()->Play(1, TPlayerFrame::KForward) for the second song. That relies on the index being zero-based, which I should confirm against how the result page numbers #song-1. Each scene keeps its existing wait, so the pictures still come only after the page has changed.

The player scene also gains a second picture. After Stop, I set the callback variable to a title, "Title,Lost Signal", and ask GetFlv for a song id the service does not know. Then I wait until #player has the class "player idle" and #state has some text. That matches the idle, cannot-be-played state the movie-frame test pins down, and the scene saves it as player-cannotplay. I only check that the state text is not empty rather than comparing the exact words, so the scene does not break on other languages.

For the Service page I add an options-service scene, registered next to options. Like OptionsScene, it schedules work with a zero-delay single shot and then runs TfrmSettings::Execute. Inside, it finds the active modal dialog and selects tsService in pcSettings. It clicks rbInvidious so the address field is enabled, fills edtInstance with a placeholder address, and sets lblTestResult to the ServiceFound app string, filled with a count and the test keyword "music". This shows a successful test without any network. Then it captures the dialog and closes it. Every lookup is guarded, so a renamed widget leaves a poorer picture instead of a crash. The object names must match the form's.

The new scene needs includes for QLabel, QLineEdit, QRadioButton and QTabWidget, plus QWebEngineScript for the world id. I cannot test this by comparing pictures. I can check that every scene still ends with its waits met rather than timed out, and that the five pictures concerned exist and show the intended states. The dialog behaviour and the idle player state are already pinned down by the settings-dialog and movie-frame tests.